Each output format's facts live in several hand-kept places. The engine has its own list of output kinds, a table of codec names in the same order, and `switch`-like checks that name formats one by one: which formats are 8-bit, which carry GPano XMP by default, and which TIFF depths turn into floats. The front end keeps its own table of names and extensions and its own refusal sentences for alpha and 16 bits. These copies can drift apart, and adding a format means touching all of them. I want every one of these answers, and the wording of refusals, to follow from the codec registry's description of each format.

Today `OutputFormat` carries an `OutputKind`, and the file maps that enum to the registry through `kCodecNames`. That array's order must match the enum's, and only a `static_assert` on its size guards it. `CodecOf` looks the codec up by name through `FindCodecByName` each time. Around that, most decisions name kinds directly. `IsDeep` treats PNG, JPEG, WebP and TIFF as the 8-bit kinds. `IsLinear` asks the codec's `linear` flag but special-cases TIFF at depth 32. `CarriesPanoramaMetadata` excludes HDR and EXR for `kGPano` and lists JPEG, WebP and TIFF for `kAuto`. `ForSource` promotes an 8-bit TIFF to 32 for a linear source. `CodecNameOf` and `KindOfCodecName` exist only to cross between the enum and registry names.

The cause is that the enum duplicates what the codec table already is. I'll drop `OutputKind` and let `OutputFormat` hold a pointer into the codec table, defaulting to `&kPngCodec`. Each question then becomes a question about the row. `IsDeep` becomes "the codec doesn't hold eight bits, or depth isn't 8, or alpha is kept". `IsLinear` is `linear`, or depth 32 on a codec that holds floats. `kGPano` asks whether `xmp_place` is non-empty, and `kAuto` also needs `xmp_by_default`. `ForSource` promotes any codec that holds both eight bits and floats. I could keep the enum and add more parallel tables keyed by it, and the existing `kCodecNames` pattern invites that. But that would just add more arrays that must stay in enum order. A pointer to the row removes the ordering problem and the name lookup.

The edge cases need care, because these must give the same answers as the old checks. For `IsLinear`, HDR and EXR are `linear` already, so adding the float clause should change nothing for them. PNG at depth 32 should stay non-linear, provided PNG's row doesn't claim floats; I need to confirm that in the table. For `ForSource`, only TIFF should hold both eight bits and floats, which I need to verify row by row. For panorama metadata, PNG must have an `xmp_place` but not `xmp_by_default`, so that PNG's bytes stay unchanged under `kAuto` while `kGPano` still writes XMP. HDR and EXR must have empty places.

The refusals move here too. I'll add a function that takes a format and the front end's option words (say "--depth 16" or "u16 samples") and returns a sentence, or an empty string when the format is fine. For 16 bits on a codec that can't hold them, it names the formats that do, then says which hold 8 bits and which hold floats, built from the rows with a title-listing helper. That helper and its separator default need a look. Either half of the tail may be empty, so the joining comma must only appear when both halves exist. For alpha on a codec without it, it names the formats that hold alpha and those that don't.

Other things have to move with it. The front end's format table shrinks to format-to-codec pairs, and its conversion is now `CodecOf(FileFormat)`. `FormatOfSamples` builds formats with `&kPngCodec` and `&kExrCodec`. The hand-written HDR and JPEG alpha refusals in `ConvertFile` give way to the new sentence. Any remaining users of `CodecNameOf`, `KindOfCodecName` or `OutputKind` need to be found and moved. The header now needs `image/codec.h` and `image/png_codec.h`. `SavePng` uses `kPngCodec` directly, and `SaveEightBit`, `SaveDeep` and `SavesRowByRow` just use the pointer.

Tests should pin the old behaviour per codec. That means `IsDeep`, `IsLinear` and `CarriesPanoramaMetadata` under each metadata mode, and `ForSource` promoting only TIFF. They should also fix the exact refusal text for 16-bit JPEG and for alpha on HDR and JPEG, and check that an acceptable format gets an empty string.